When the launcher is started a second time from a place with no display (an ssh session, a service, a terminal without DISPLAY set), it should still hand over to the instance already running: exit with status zero and bring that instance's minimised window back to normal. The first instance must keep running. Today this case is not covered, so it can break without anyone noticing.

The existing test, SecondStartExitsZeroAndBringsAMinimisedWindowBack, starts tarvessin-launcher, minimises its main window with xdotool, starts a second copy and expects exit code 0, WM_STATE back to Normal, and the first process still alive. That second copy probably inherits DISPLAY from env(). Because of that, the handover could depend on the second process opening its own X connection, and nothing would notice if it fails when no display exists. The handover needs to work through whatever single-instance channel the launcher uses. If it currently depends on the display, the launcher code needs a look as well, so that it signals the running instance before it ever tries to reach X.

I am adding a sibling test that repeats the setup but builds the second Process from a copy of env() with DISPLAY erased. I bump runs_ and take output and error paths as the existing helpers do, so that a failed exit prints the error file. The test pins three outcomes: exit 0 within 30s, the window reaching Normal within 15s, and the first app not having ended. I wait for Iconic first so that the Normal check cannot pass trivially.